The tests still look up pillar names through the raw `PairNames` table. Other tests are moving to the pillar type's own naming. The monthly-pillar test should check its expected first pillars the same way, so the suite stops depending on the old lookup table.

Today `GroupsStartAtTheirFirstPillar` loops over stems 1 through 10. For each stem it indexes `PairNames` with the cycle number from `firstMonthlyPair(stem)` and compares the result to the expected name, such as 丙寅 or 戊寅. The other test files are dropping `PairNames`, `pairPosition` and `stemOfPair`. In their place they convert a cycle number with `vestrel::Pillar::fromCycle` and name it with `pillarName`. This test should follow the same path so it no longer reads the table directly.

I keep the loop and the expected list exactly as they are. The expected names are the oracle, and they must not change. Only the way the actual value becomes text changes, so the test still pins down which pillar begins each stem's month group. The longer call no longer fits on one line, so the loop body goes on its own line. Whether `PairNames` can be removed entirely still needs a look across the project.